Reading the statements' list arguments is slower than it needs to be in the usual case. Most callers pass a plain list or tuple of plain strs, or of plain tuples of strs, yet each one still goes through the general out-of-line conversion and its per-item checks. The common case should be read as cheaply as possible, with no change in behaviour: the same rows, the same items kept alive, and the same exception for a str with no UTF-8 form. Anything unusual, such as subclasses, other sequences or wrong tuple widths, must still be read correctly by the general route.

Today `to_str_rows_held` and `to_str_rows_unheld` both call `to_str_rows`, which lives out of line in another file. For every item it fetches the item, checks it is non-null because the list may have been emptied, holds it when a list is being held, and tries `lend_row`. Only when that fails, and `lend_raised` reports no exception, does it fall to `add_row`. So even a list made entirely of exact strs pays a function call, a per-item null check, and a `lend_row` try per item. The fast path sits inside the slow loop when it should sit in front of it.

I want a separate inline reader that handles only the plain shape and gives up at the first item that doesn't fit. It accepts an exact list or tuple whose items are exact strs when Width is 1, or exact tuples of exactly Width exact strs otherwise, and it needs `g_runtime.as_utf8_and_size` to be present. If that lender is null, which is probably the case before 3.10, it returns kOther straight away. Because nothing on this path can run Python code (exact types, lending UTF-8 only), the list cannot shrink while I read it. That lets me skip the null check on `PyList_GetItem`, reserve `rows`, `tuples` and `keep` up front from the size, and keep the loop tight. I also want the row builder, `to_row`, in the header next to this reader, and I'll drop `lend_row` from the full route.

I considered keeping per-item lending inside `to_str_rows` and just inlining that function. That would still mix the two routes, and it would force the fast path to use the general route's holding and error logic. A whole-list reader that reports done, other or failed keeps the slow route simple and lets `read_rows` dispatch with a switch. The cost is that a list which turns odd late in the read gets read twice. I accept that because the odd case is rare.

Holding has to match what the full route does. With kItems, a tuple container is held once as a whole, since it holds its items for its own lifetime. A list instead has each item borrowed into `keep` as it is read. With kNone nothing is held. On kOther I clear `rows`, `tuples` and `keep` and return with no exception set, and `to_str_rows` then reads from the start. Dropping those holds frees nothing, because the list still owns the items. On kFailed the lender has raised, so `fetch_error` picks the exception up. `out` may be partly filled at that point, as before, and the read ends anyway.

Other code needs checking. `lend_raised` and `lend_utf8_or_raise` may have no callers left once `lend_row` is gone, so I need to look for other uses before removing them. `add_row` now has to carry every item that reaches the full route, including exact strs in a list that fell back. It presumably does already, since it was the old fallback, but I should confirm it handles them.

Tests should pin the results of both routes. Cover lists and tuples of strs; lists of pairs; a list that is plain until a str subclass or a tuple of the wrong width near the end, whose result must match the general route with no leftover rows; and a lone-surrogate str that raises the same UnicodeEncodeError as before. Also check that a tuple argument stays alive for as long as the rows use its text, and that the kNone variant still reads correctly.